Atomic file writes misbehave in two ordinary situations. When the target path is a symbolic link, as with settings kept in a dotfiles folder, the write replaces the link with a plain file and the link is lost. When the file name is very long, the write fails because the temporary name built from it goes past the file system's name limit. Links must survive, with the file they point to updated, and long names must work. Separately, saved pictures named by timestamp need a way to create a file whole that fails rather than replaces one already there.

Today writeFileAtomically makes the folder, sweeps stale temporaries, creates a temporary named from temporaryPrefix, which is a dot, the whole file name and ".tmp", followed by the pid and a random part. It sets permissions, writes, fsyncs when the durability is Durable, closes, runs beforeRename, and then renames the temporary onto the path as given. Unless the durability is Replace, it also fsyncs the folder afterwards. The rename is what breaks links: rename acts on the directory entry, so a symlink named by `path` gets replaced by a regular file. The full file name inside the temporary name is what breaks long names. A name that already fits near the limit no longer fits once the dot, ".tmp" and the pid and random suffix are added, so creating the temporary fails.

For links I resolve the path before doing anything else. If QFileInfo reports a symlink, I use canonicalFilePath. A dangling link gives an empty canonical path, and then I fall back to symLinkTarget so the write creates the file the link names. Everything after that works on the resolved path. That covers the folder, the permission check against the existing file, the sweep, the rename and the folder sync, so the temporary sits beside the real file and the rename stays within one folder. For long names I cut the name part of the prefix to its first 100 characters. The pid and random suffix still keep concurrent temporaries apart. I still need to check that sweepStaleTemporaryFiles builds its match from the same temporaryPrefix, so that shortened names are still recognised. Two long targets that share their first 100 characters would share a prefix. The sweep only removes files left by processes that have ended, so probably nothing harmful follows from that, but it is worth a look.

Creating a file without replacing one needs the same temporary handling, so I move it into a small RAII class, WrittenTemporaryFile. It writes the bytes and closes the file, and on any failure, including a failing close, it unlinks the temporary. It holds the PendingFileGuard so signals still clean up, and its destructor unlinks the temporary unless renamedIntoPlace was called. writeFileAtomically becomes short. It resolves the path, builds the temporary, runs beforeRename, renames, marks the temporary as renamed, and calls syncFolderOf only for Durable writes.

The new-file function must never show a half-written file and never replace an existing one. Opening the target with O_EXCL and writing into it would expose partial bytes. Checking for the file and then renaming leaves a window between the two steps. So I link() the finished temporary to the target name. The file appears whole, and link refuses with EEXIST if the name is taken. After a successful link the destructor removes the temporary name and the file stays under the target. Folders on FAT cannot hold hard links, so for any other link error I fall back to renameat2 with RENAME_NOREPLACE. That needs the stdio.h include, and it probably needs glibc's declaration of it to be available. EEXIST from either path produces a message saying a file of that name is already there.

The header needs the new declaration. Its comment says that EEXIST appears in the error when the name is taken, and that the file is linked into place. The comment on writeFileAtomically should say that a link at the path stays and the file it points to is replaced. Callers that save pictures by timestamp probably move to the new function, and that still needs a look.

Tests should pin down that writing through a link leaves the link a symlink and updates its target. A 240-character name plus ".jpg" should write and read back. A second new-file write to the same name should throw, keep the first contents, and leave no temporary behind in the folder. A settings-store test should check that a settings file which is a link is written where it points.